The layout check catches texts that run into each other, but it misses a label whose text runs under a slider or spin box beside it. In the settings panel, the second wheel radio button spans the full width and overlaps the spin box. The check should report such overlaps so they get fixed.

At present `overlaps()` only compares the recorded `Shown` entries pairwise: the text rects of siblings. Controls like spin boxes and sliders are never recorded as texts, so a label or radio button whose rect slides under one is never reported. In the settings panel, `m_screenRadio` is laid out across the full `contentWidth` while `m_spinBox` sits at the right edge just above it. That is exactly the kind of collision the pairwise pass cannot see.

Rather than recording controls as fake `Shown` entries, which would give them text and pull them into text-vs-text comparisons, I walk each shown text's parent's direct children. I pick out `QAbstractSlider` and `QAbstractSpinBox` instances that are visible and whose geometry intersects the text's rect, then report through `problem()` with `describe()`. Both rects are parent coordinates, so direct children only. Hidden controls must not count.

The panel layout then needs fixing. The screen radio narrows to `contentWidth - 60`, and the lines radio, spin box, screen radio and pointer reason each move by a pixel so they stay clear. A test should put a label beside a spin box and expect the "runs into" message.